The ledger is tied directly to the concrete blockchain type for loading and rebuilding, even though it only needs heights and blocks. That makes it hard to rebuild or test a ledger from anything other than a full RocksDB-backed chain.

Three file-handling problems also need fixing. A second unusable ledger file overwrites the copy kept from the first, so the earlier evidence is lost. A legacy "ledger.json" containing non-UTF-8 bytes can still be taken in. A failed directory sync after a successful rename is reported as a failed rename, which is misleading because the new file is already in place.

Today the ledger header forward-declares Block and Blockchain, and the load, read-only load and rebuild entry points take a const Blockchain&. The implementation pulls in the block and blockchain headers only to ask for the height and fetch blocks by index. It also carries its own POSIX file plumbing: open/read/fstat for reading, a write_all loop, fsync and rename for saving. Errors are built from errno with strerror, and notices are printed through a local fwrite helper.

I want the ledger to depend on a narrow source of blocks instead. That source answers two questions, the tip height and the block at a given height. Blockchain can implement it by overriding block_at and returning its height field as tip_height. The interface lives in its own header, so ledger.h includes that header in place of the forward declarations. Blockchain in turn includes ledger.h directly and drops its own forward declarations of Ledger and TxRule. Since TxRule is now fully visible there, I am also widening its comment to describe what Live and Sync mean for the chain, not just which transaction rule applies.

For file I/O, the hand-rolled code goes away in favour of the shared file helpers, and replace_file handles the tmp write, the rename and the directory sync. That lets me report the three failures apart. "Failed to sync ledger directory" must be distinct from "Failed to rename ledger", because by then the new file is readable and only its durability is uncertain. Errors come through an IoError with text, so stop() now takes that instead of an int. Encoding also changes. I write the map through a pointer into a single reserved buffer, with room for the tip trailer, because the map can hold hundreds of thousands of entries and byte-by-byte appends add up.

On the edge cases, a corrupt file is kept aside as "ledger.bin.corrupt" when that name is free, and otherwise as ".1", ".2" and so on. The notice must name the path actually used. The legacy JSON is accepted only if the whole file is valid UTF-8, even when the bad byte sits in a field the reader would otherwise skip.

Tests should pin these down. Three successive bad files should land under three names, each with its contents intact and the matching stderr notice. A failing directory sync should produce the exact message, with the saved premine still decodable afterwards. A legacy file carrying a 0xff byte in an ignored string should be passed over.